Some of the label import's messages to the user are hard-coded in English. These are the "picture is too large" warning, the "picture name is not a plain file name" error, and the "could not be added to the label table" error. Because they never pass through Qt's translation system, a user running the application in another language still sees them in English, and translators cannot find them to translate. These messages should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today PictureProblem and Run in LabelImport build their user-facing messages with QStringLiteral and then fill in the picture name, the pixel dimensions, or the exception text with arg(). QStringLiteral produces a fixed string that lupdate never extracts, so these sentences stay in English whatever the locale is. The same kind of pass is being made in the merge source, password, picture printing, undo and barcode code, and each of those except the undo code's menu texts, which use tr(), uses an explicit context name. I want to match them.

LabelImport probably is not a QObject, which leaves tr() out. I'll use QCoreApplication::translate with the context "LabelImport" and include QCoreApplication. The existing arg() chains stay as they are: the placeholders %1, %2 and %3 keep their meaning, and translators can reorder them. The source strings must remain literal at the call site so lupdate can pick them up. I must not assemble them from pieces.

The " (%1)" suffix built inside UniqueDescription is not prose. It has to match what StoredDescription stores, so I'll leave it untranslated. While I'm in that loop I'll also join its wrapped condition onto one line.

Nothing else in the file needs to change. The translation catalogues will need regenerating so that the new LabelImport context appears. Any test that compares these error texts will still pass when no translator is installed, because translate returns the source text unchanged. Such a test should check that the untranslated output is exactly the old English wording, with the arguments substituted in the same order.